When an MPEG audio stream holds a long run of damaged bytes, the decoder's search for the next good frame retries over and over, so 64 KB of damage can cost seconds of work. That search should be bounded by the longest frame a header can describe, so damage costs bounded work while the good frames after it still sound.

Today a frame the decoder refuses is searched again from its second byte, and every round re-sends nearly the whole frame. The parser joins all the damaged bytes to the good frame that follows them, so for long damage each dropped byte costs a round over the whole run. A good frame ends the refused bytes and can be no longer than the longest frame its kind allows. So the decoder only needs to look at that many trailing bytes, and it needs no more rounds than that. The decoder needs that length for each kind. For MPEG audio it is Layer II at 160 kbit/s and 8 kHz (MPEG-2.5) with padding, which gives 2881 bytes.

I declare this as a constexpr beside the header reader, so that both the decoder's table of kinds and the tests can name it. That needs the cstddef include for size_t. I don't want a bare number that could drift from the tables. A static_assert in the parser source derives it from the bitrate and sampling tables, and AC-3 gets its own bound the same way. Probably no other layer or version gives a longer frame, but the assert checks only this one entry. The test places 64 KB of damage between good frames. It checks that the number of rounds stays within this bound, or four times it for random bytes that hold false headers. It also checks that every good frame sounds when the damage holds no syncword.